The message log file grows without limit. On a long-running install it can fill the disk, and nothing trims it. I want the log kept to a bounded size. When the file gets full, it should move aside to "<name>.1", replacing any older copy, and a fresh file should start, so at most two files' worth of log exist at once. The size limit should be 16 MiB. Entries must still be whole and never torn across files. Lines from many threads must keep their order. Deleting the log by hand should still make a new one appear.

Today AddLog takes the settings mutex only long enough to copy the file name and the two output flags. It then drops the lock, formats the entry, opens the file with O_APPEND, writes it with WriteAll and closes it. Because the file is reopened for each entry, an operator who deletes or moves the log gets a new one on the next line. O_APPEND keeps each entry whole. Nothing ever looks at how big the file is, so it grows forever.

To rotate, I need to know the size before each append. I could fstat the file on every entry, but the check and the rename would then race between threads. One thread could rename the file while another is about to write into the old name. Another could rotate a file that a neighbour had just rotated. So I will count the size myself, in LogSettings, and do the overflow check, the rename and the append all while the mutex is held. That way the counted size is the file's own, and no entry lands in a file that has already been renamed away. The cost is that formatting and the file write now happen under the lock. Log volume does not justify finer locking. The stderr write can stay outside the lock.

The count starts at -1, meaning unknown. The first time the file is opened under a given name, I read its size with fstat so that a log left over from a previous run is counted. If that entry would overflow, I close the file, rotate, and reopen. SetLogFileName must reset the count to -1, because a new name means a different file. WriteAll will return the bytes it actually wrote, so a short or failed write does not inflate the count. The log's own writes go straight to write(). A test that fails the Nth system call of some save should not have the save's log line use up one of those calls, and I'll note that in a comment.

There are some edge cases. An entry bigger than the cap still has to go somewhere: the overflow test only fires when the file is non-empty, so a huge entry gets a file to itself instead of rotating in a loop. If the rename fails, because the file was removed or the directory refuses, I just reset the count to zero and keep appending to whatever is there. Other processes appending to the same file are not counted, so they can push it past the cap by what they write. The header comment should say so, along with the 16 MiB cap and the fact that the log holds at most twice the cap.

Tests cannot write 16 MiB, so I need a test-only way to lower the cap. A zero argument restores the default, so a fixture TearDown can reset it. This belongs in a separate test-hooks header rather than the public MessageLog interface.

For the test, I'll pull the existing multithreaded logging loop out into a helper. I'll also add a parser that groups the line numbers of each thread in file order and fails on any entry that is not whole. With a small cap, the test should check several things. The combined ".1" and current files must hold only whole entries. Each thread's numbers must run in ascending order within and across the two files, with the rotated file coming first. Neither file should exceed the cap, except for an entry that is larger than the cap on its own. A pre-existing file should also be counted on first open.